Decoding header text with encoded words ("=?charset?X?text?=") slows down badly on hostile input. A value with many "=?" openers and no closing "?=" anywhere after them takes time that grows with the square of its length, so a single crafted header can stall the client. Decoding such input should take roughly linear time while producing exactly the same output as today, and well-formed encoded words, including ones that follow a malformed opener, must still decode.

Right now decodeEncodedWords looks for each "=?" and hands it to parseWord. That function reads a charset, checks the "?X?" part, and then calls indexOf for "?=" from the start of the text. When no close exists it returns false, the same value it returns for a bad charset or a missing '?'. The caller cannot tell those cases apart, so it moves on just past the opener and tries again. Each later opener scans to the end of the string again. With n openers and no close, the work is quadratic. The fix is to return three outcomes instead of a bool: found, not a word here, or no closing marker anywhere further on. On that last outcome the loop stops and the rest of the text is left as it is. That is sound because any later opener starts past this one, so its close would also have to come after this word's text start, and we already know none exists there. I still need to confirm that isCharsetChar rejects '=', so that no later opener can sit inside the charset run. I also move the at < 0 check ahead of the call so the flow reads more plainly.

A test should feed a long run of "=?a?Q?x" with no "?=" and check that it comes back unchanged, and quickly. It should also check that a malformed opener like "=?" followed by a space, then a valid word, still decodes the valid word, so the early stop only happens when no close is left in the string.